The duplicates dialog shows its heading, column headers, the "none" user-list marker and the delete button in English only, and it stays in English when the user switches the application language. It should show these texts in the chosen language and update them at once when the language changes, as the history dialog does.

Today the DuplicatesDialog constructor builds its texts once with QStringLiteral. That covers the heading with the channel and copy counts, the tree's accessible name and header labels, the "Delete duplicates" button and "none" in the User lists column. Nothing re-applies them on QEvent::LanguageChange. The counts are held only in a local variable, so they cannot be reformatted later. I'm following the pattern I'm using in the history dialog. The heading becomes a member label, the group and copy counts are kept in m_groupCount and m_copyCount, and a private retranslate() sets all texts. The constructor calls it once, and an overridden changeEvent calls it again on language change. That is why the header needs the QLabel forward declaration and these new members.

Two edge cases need care. The delete button keeps its English text as its object name, so tests can still find it in any language. The "none" cells are marked with a UserRole flag on column 2, so retranslate can rewrite just those cells and not re-parse the cell text. A test should switch the language and check that the heading, the headers and the "none" cells change, and that the button can still be found by its name.